The fleet transfer benchmark times three merges today: alone, beside a busy disk, and into a fleet whose paired charges have their own logs. It does not time the worst case for log handling, a fleet merged into a copy of itself. There every row is written with its values kept and every log is set aside. That path can regress without anyone noticing. I want a fourth timed case: a fleet of 3 000 charges, each with its log, merged into a fleet that already holds the same charges and logs. It should report time and rows per second like the others, and its row and log counts should be checked.

Right now the main loop runs `run` from 0 to 2 and derives two flags from the index, `busy` for run 1 and `withLogs` for run 2. Those flags pick the target (`logged` or `target`), decide whether a `BusyDisk` writer runs, and select the label through a nested conditional in the printf. The result check compares against the same `charges` and `logs` for every run. This works for three variants that share one source and one set of expected counts. A fourth case with a different source, a different target and different counts does not fit.

The missing case is a fleet merged into one holding the same charges, with every charge logged. In the existing third run only the paired charges have logs on both sides. In the new case every row is a pair and every log is a collision, so the set-aside path runs once per row. I'll use a separate, smaller fleet of `kReMerged` (3000) charges. I'll build it in an `again` folder with `MakeFleet`, give it a log per charge with `AddLogs(again, kReMerged, kReMerged, ...)`, and copy it into `held` with `CopyTree`. If any step fails, the program prints "cannot make the fleets" and returns 1, matching the earlier setup failures. I should check the signatures and meanings of `AddLogs` and `CopyTree` to make sure the arguments mean "all charges logged" and that the copy includes the log folder.

Adding a fourth index check to the ternary chain would make it harder to read. Instead I'll describe each run with a small `Case` struct holding a label, a source, a target, a busy flag, and the expected rows and logs. The loop then iterates over a `cases` array with `std::size`, so each run's data sits in one row of a table. This also removes the rows-per-second bug waiting to happen: the rate must divide by `c.rows`, not `charges`, or the re-merge would report a rate based on the wrong count. `std::size` probably needs `<iterator>` or `<array>`, and that include should be confirmed.

The run index still goes to `MergeOnce` and names the `run%1` output folder, so the new case lands in `run3` and is removed afterwards like the others. The `again` and `held` folders sit under `root`. Whatever cleans `root` should cover them, but that is worth a look. The `%-44s` label width fits the new label.

For expectations, the merged server should end with exactly `kReMerged` rows. It should also have `kReMerged` files in the log folder, since the held copy's logs are already there and the source's are set aside rather than added. I'm inferring that the set-aside logs do not end up in the `kLogFolderName` listing. If they do, the expected count is wrong, so `MergeOnce`'s behavior on collisions needs checking before I trust the number. A mismatch prints "wrong result", sets rc to 1, and continues. That way the benchmark doubles as a check that a self-merge neither duplicates rows nor loses logs.

The header comment should describe the fourth case, so anyone reading the output knows what "3 000 with logs into a fleet holding them" measures. Nothing else in the output format changes. The busy-write suffix still appears only for the busy case.